The fetch worker thread reads the progress dialog handle in ApplicationFields while the UI thread may still be opening that dialog and assigning the handle. This is an unsynchronized race on a shared handle. Access should be made consistent so the worker never sees a half-written handle.

Right now fetchDialog is a plain public platform::MessageHandle member. The UI thread stores it when the progress dialog opens, and the worker reads it to update or close the dialog. Unlike fetchBusy, which is atomic, nothing guards the handle. A concurrent write and read is a data race. MessageHandle is probably not trivially copyable, since it may hold shared ownership, so an atomic wrapper is not a clean option. I am making the field private behind a mutable std::mutex, with a setter that moves the new value in under the lock and a getter that returns a copy under the lock. The worker then holds its own copy and never a reference into the shared field.

Every existing use of fetchDialog elsewhere has to switch to SetFetchDialog or FetchDialog. That includes clearing it when the dialog closes, which probably means setting a default handle. The struct was already not copyable because of the atomic fetchBusy, so the mutex does not change that.

A test should open and clear the dialog on one thread while another thread repeatedly reads it, under a thread sanitizer.